Importing an inventory workbook can produce error lists that are unusably large or a crash-like failure instead of a clear message. A header row merged across thousands of columns yields one "duplicate column" message per column, with no upper bound. Messages quote cell text, such as a header or rack name, in full, however long it is. A workbook that passes every limit but needs more memory than the module can get escapes as a program fault. The import should keep the list at 100 problems plus the usual notice, shorten quoted texts, and report the out-of-memory case as an unreadable Excel file.

In `parseInventorySheet` the header block walks the segments of row 1. For each segment it tries to register the canonical key for every column from `s.first` to `s.last`. Each column after the first with an already-seen key pushes a "第 1 行：“{name}”列重复。" issue. Nothing stops this loop. A header merged over a wide range repeats its key in every column, so the issue count grows with the merge width. The row loop further down already has a cap: at `kMaxIssues` it resizes to 100, appends "错误超过 100 条，仅显示前 100 条。" and breaks. The header check never reaches that code, because it throws its own `InputError` first.

I'll pull the resize-and-notice step out into a small helper so both places share it. In the header loop I'll track a `capped` flag. It becomes true once the issue count reaches `kMaxIssues`, and it ends both the column loop and the segment loop. Once capped, I skip the missing-required-columns check. Columns I never visited might have supplied the required keys, so reporting them as missing could be wrong. Saying nothing there is more honest. After that I apply the cap helper whenever the count is at 100 or more. That way the notice appears whenever the list reached 100, as it does for the row checks.

The second problem is message size. `displayHeader(key, lang)` and the rack name in the overlap message are user text and can be as long as a cell allows. A hundred such messages add up fast. I'll add a `quoted` helper that keeps at most 200 UTF-16 code units and appends "…". Cutting at a fixed index could split a surrogate pair. So if the last kept unit is a high surrogate and the next one is a low surrogate, I keep one unit fewer. The required-column names are our own fixed strings, so they stay unquoted; only text from the sheet goes through `quoted`. I'm not shortening cell data anywhere, only the copy inside a message.

Third, `importInventory` builds a `Workbook` and calls `loadWorkbook` outside any handler. If allocation fails partway, `std::bad_alloc` leaves the module as an unexpected fault. From the user's side this is a file we cannot read. I'll wrap loading and parsing in a try block and turn `bad_alloc` into the same "无法读取 Excel 文件……" `InputError` that a failed load already gives. The workbook has to live inside the try block so that its memory is freed before the message is built. The editor's reader builds a workbook the same way and wants the same mapping. I'd rather catch at these entry points than scatter checks inside the loader.

I considered capping each merged segment separately, for example reporting one duplicate per segment. That would change what the message means, because each duplicate column really is a separate entry. Using the shared 100-item cap keeps the behaviour consistent with the row checks.

Tests should cover these cases:
- A header merged over many more than 100 columns gives exactly 100 duplicate issues plus the notice, and no missing-column issues.
- Fewer duplicates with a missing required column still report both.
- A rack name over 200 units is cut in the overlap message and ends with "…".
- A pair that straddles unit 200 is never split.
- A quoted text of exactly 200 units is unchanged.

The `bad_alloc` mapping is harder to trigger. It probably needs an injectable allocation failure, or at least a check that the message matches the one for a bad file.